The bench tool's --rounds option says it needs a whole number from 1 to 1000, but it quietly accepts a fractional value such as 2.5 and truncates it. --copy-rounds and --cold-rounds already refuse fractions. All three round counts should be checked the same way, so a fractional count is refused with the same kind of message. The three checks should also stop being copied by hand, so they cannot drift apart again.

In ParseBenchOptions, each of the three round options parses its value with ParseNumber and checks the range inline. --copy-rounds and --cold-rounds also test `number != static_cast<int>(number)`. --rounds skips that test, so "2.5" passes and `static_cast<int>` turns it into 2, even though its own error text promises a whole number. The cause is plain copy-and-paste drift: three near-identical blocks, and one of them is missing a clause.

I'll move the check into one helper in the anonymous namespace, beside ParseNumber. It takes the option name, the value, the lower bound (1 for --rounds and --copy-rounds, 0 for --cold-rounds) and the output int, and it fills `error` when the value is bad. The message is built from the option name and the bound, so the texts come out as before, for example "--cold-rounds needs a whole number from 0 to 1000". The upper limit of 1000 is the same for all three, so it stays fixed inside the helper and is not a parameter. The range test comes before the integer comparison and short-circuits, so the cast only runs on values already within 0 to 1000. Each branch then becomes a single call that returns false on failure. The shared `number` local is probably still needed by the other options, such as --scale.

A test should check that "--rounds 2.5" is now refused with the whole-number message. It should also check that 0 is accepted for --cold-rounds but refused for the other two, that 1000 is accepted and 1001 refused, and that valid values still land in Rounds, CopyRounds and ColdRounds.